Two Linux OS-layer source files each define their own private file-descriptor owner class, and the copies have already drifted. One is non-copyable with a `reset()`. The other is movable, has `release()`, and no `reset()`. Neither lets a caller see whether `close` failed. Both files should rely on one shared descriptor owner. Closing should report its result so callers can choose to check or ignore it. The command runner's behaviour should stay as it is.

The command runner keeps a local `Fd` in an anonymous namespace. It is non-copyable, closes in its destructor, and offers `reset()`, which closes the descriptor and sets it to -1 while throwing away the return value of `::close`. The runner calls `reset()` in five places. `drain` uses it when a read hits EOF or a non-EINTR error. After `posix_spawn` succeeds, it drops the parent's copies of the write ends so the child holds the only writers. After draining, it closes the read ends so a child that is still writing gets EPIPE instead of blocking our `waitpid`. The other file defines a second, movable `Fd` with `release()`. So the same idea lives twice with different interfaces, and neither can report a failed close.

I am moving both files onto one shared owner in `os/linux/fd.h` and deleting both local classes. The shared owner's `close()` returns a result. At these call sites nothing useful can be done about a failed close, so I discard it with an explicit `(void)`. That keeps the ignore visible and makes it easy to search for later. The ordering must not change: close the write ends before draining, and close the read ends before `waitpid`. `drain` must still mark its poll slot -1 after closing. The header needs to keep what the second file uses, probably the move constructor and `release()`. Tests should check that output is fully captured, that EOF is detected once the writers close, and that a child writing a lot after early closure does not hang the runner.